The review drawer has several rough spots. When accepting a prepared file is refused because a link on its way leads outside the allowed folder, the message gives only the rule. It does not say which link it is or where it leads, so the user cannot find it.

A replaced file whose name is not valid UTF-8 lands in the trash under its displayed, escaped name instead of its real name.

After an entry is accepted, opening it by its listed address still shows the destination file. The list is out of date at that point, so the drawer should refuse and tell the user to refresh.

Review items whose only problem is their destination should still be viewable.

Today a refused accept reports exactly "«item»: " followed by the path rule's text, for example "путь через ссылку выходит за подключённую папку". That is all the user gets. When several links sit on the way, or the link lives deep inside a connected folder, they cannot tell which one tripped the rule. I want to keep the rule's text as the stable prefix and append ": " plus a description of the link and its target. The tail holds absolute paths that depend on the temporary directories, so the tests should only check that the message starts with the old text and the separator, and print the full error on failure. The refusal must still leave the prepared file untouched, and rejecting it must still work.

For names that are not UTF-8, the accept path currently records the trashed original under `shown`, the escaped form used for display. That is wrong. The trash should hold the file under its real bytes (`bad`), so that anything restored from it gets back exactly the name it had. The display form is only for the list. It should never become a filesystem name.

The `listed` lookup is the larger change. After accept, `file_text` with `listed: true` currently resolves the address to the file it became and returns "prepared …". The drawer, though, shows entries while they wait. Once an entry is accepted, its address no longer names anything in «Файлы на проверке». Silently falling back to the destination means the UI displays something other than the listed entry. It also comes close to the look-alike problem this test already guards against, where "back\slash.txt" must never be read as "back/slash.txt". So a listed address with no waiting entry should be refused with the not-found text. That text is "файл не найден — возможно, его отклонили: «item» нет в списке «Файлы на проверке» — его уже приняли или отклонили. Обновите список." I pin it down exactly for every accepted item, including the backslash rows, so none of them falls through to a look-alike file.

Refusing must not catch entries that are still waiting but carry a problem. A file for a project that is not connected can only be rejected, but its contents are fine to look at. The item value therefore needs to say when the problem is with the destination and not the file, as `destination_problem: true`. The viewer can then tell "can't go there" apart from "can't be opened". The listing test in the other suite has to expect that field.

The same prefix-plus-detail change applies to the batch accept tests in the review suite, where the links lead out of `p1` or out of `docs`. Those assertions switch to starts_with as well. The checks that nothing was written past the link stay exact. The comment above the listed-address test also needs rewording: entries are shown by address only while they wait, not after acceptance.